The start-window test reaches into frmGiris's widget members directly to type the username and password and to click the login button. That ties the test to the form's member layout. The test should find these controls the way a user-facing harness would, so that the form's internals can change without breaking it.

Right now mainWindowOnScreenAfterEitherRoad finds the visible frmGiris and then uses login->txtUserName, login->txtPassWord and login->btnOturumAc as public members. That only works while those widgets are exposed fields of the class. It is probably the reason the form cannot make them private or build its UI some other way. I'll look the controls up by object name through a small typed helper from tests/support/Controls.h, which I'm calling as Control<QLineEdit>(login, "txtUserName") and so on.

The other approaches the code suggests are worse. A friend declaration or test-only accessors on frmGiris would keep the coupling and just move it into the form. Raw findChild calls scattered through tests would repeat the null handling everywhere. The helper should fail loudly if a name is missing or has the wrong type, not hand back null to QTest, because keyClicks on a null widget would give a confusing failure. The form has to set those object names, which I still need to check. The test itself still has to show that typing "veli" and "gizli" and clicking the login button brings up frmMDI::instance().